The JsonDocument tests each build their own documents. This file has a local helper that constructs a document with start_script_control and loads JSON into it, and several tests construct JsonDocument directly the same way. Other test files that need a loaded document would have to copy that setup. I want one shared place for creating fresh and loaded test documents, so every JsonDocument test sets them up the same way.

Right now this test file includes the files runtime header, json_document.hpp, script_control.hpp and the scratch folder support header. It defines its own `loaded(std::string_view)`, which builds a `JsonDocument` with `start_script_control`, calls `Load`, throws away the result and returns the document. FailedLoadsGiveNeutralResults and ScalarAndNonAsciiDocumentsLoad also write `JsonDocument document(start_script_control)` inline. Any other JsonDocument test file needing the same setup would have to copy all of this. I'll move the helpers into a shared support header under tests/service/win and put them in a `test` namespace. That header has to provide a `loaded` with the same behaviour (it ignores the Load result) and a function that returns a fresh, unloaded document. Here I'll pull `loaded` in with a using-declaration so existing call sites stay as they are, and replace the two inline constructions with the new-document helper.

The old includes go away, so the support header must bring in JsonDocument and whatever else these tests still use. I still need to check whether the files header or the scratch folder is used later in this file; if so, the support header has to expose them too. The tests should pass unchanged. In particular, failed loads should still give neutral results, which depends on the fresh document behaving exactly like the direct construction did.